Opening an .xls workbook that has only one sheet is slower than it needs to be. The sheets are listed first and the single sheet is then read, and each of those steps runs the external reader, which parses the whole workbook every time. A one-sheet .xls file should be listed and read in a single pass, and the results must match what listing and then reading give today. That covers the sheet names, the rows, failures, the "too large" message and the log lines. Other file types should behave exactly as they do now.

Today `SetXlsxVectorListInfo` lists the sheets through `ListWorkbookSheets`, and `ReadSheetRows` reads one sheet through `ReadWorkbookRows`. Each has its own failure handling inline. Both log the generic line and then a detailed line. Both check whether the error begins with `kXlsTooLargeError` so they can give `TooLargeWorkbookMessage()`. The listing path falls back to `UnreadableWorkbookMessage()`. A caller that opens a one-sheet workbook calls the list function and then the read function. For .xls each of these is a separate run of the reader program, and each run parses the entire file. That second parse is the cost I want to remove.

The reader client is getting a new answer kind, `OnlySheetRows`. It carries the sheet's name first and then its rows, and the client's `RunReader` records the name as soon as it arrives. A single run therefore either lists a workbook of several sheets or lists and reads a workbook of one. On this side I need an entry point that callers use in place of the list-then-read pair. I am adding `ListSheetsReadingOnlyOne`, which fills an `OnlySheetRead` holding whether the read happened, its ok flag, the rows and the too-large message. For .xls it calls `ListXlsSheetsReadingOnlyOne` from the client.

I could keep the reader process alive between calls, or cache the parsed workbook. Either one reaches much further into the process protocol. Simply folding the two calls together in the callers would still cost two runs. The combined answer keeps each read a single short-lived run, so it is the smaller change.

Both paths have to log and report exactly as the separate calls do. I am pulling the two failure blocks out into `ListFailed` and `ReadFailed`, and the old functions and the new one share them. `ReadFailed` returns the too-large message or an empty string. `ReadSheetRows` then assigns that result to `*tooLarge` whenever a pointer is given. Before, the failure path wrote to it only for a too-large error. The header says it is emptied otherwise, and always assigning honours that on this path.

For a file named .csv, or one that `DetectSheetFileKind` does not call Xls, the new function just calls `ListSheets`. If that succeeds with exactly one name, it calls `ReadSheetRows` on that name, so nothing changes for those files. For .xls it clears `sheetNames` and `columnNames` itself, which is probably what `ListSheets` does as well and still needs a look. It maps the names through `SheetEntryName` and moves the rows out of the client's result. The `only` struct is reset at the start so stale data never survives.

The case that needs care is a failure after the only sheet's name has arrived. The listing must still succeed, and the read must be recorded as done and failed. Its error goes through `ReadFailed` under the sheet's entry name, so the log and the too-large message match a separate read. A failure before the name arrives is a listing failure and goes through `ListFailed`. Tests should count reader runs and check the following:
- a one-sheet workbook takes one run for both the listing and the read;
- a workbook of several sheets takes one run and is only listed;
- a failure after the name arrives leaves the names listed and the read failed.